Two faults show up when the tool starts. Several captions stay in English whatever language is chosen: the Comms and Device views, the change-profile button, the Comms write button, the "0 = Auto" hint and the Diagnostics tab. Loading a language again does not refresh them either. Separately, some units never answer the extra read of the BACnet device instance that sits at the end of the identity read. When that happens the Device view never fills and the tabs never come up. A missing device instance should cost only that one field.

Today startUp loads the catalogue with LoadLangDll and then calls applyLanguage and rebuildTabBar. applyLanguage only sets the form's own buttons and labels. The comms_ and identity_ views are built before the catalogue exists, so they keep the texts they started with. changeProfile_ is never translated. rebuildTabBar writes "Diagnostics" as a literal instead of looking up id 115. Nothing reloads a language, and the load note LangDll produces is never logged.

My plan is to make applyLanguage the one place that brings every caption up to date. It will set changeProfile_ from 7020 and call applyLanguage on comms_ and identity_. It will also call rebuildTabBar itself, so the head captions follow each reload. A new loadLanguage will store the name, load the catalogue, log loadNote when it is not empty, and call applyLanguage. startUp will then use loadLanguage. In CommsView, CommandWriteComms takes text 110, and the device id hint takes 5028. On a reload that box holds the previous language's "0 = Auto", so I remember the last auto caption and swap the box's text only when it still shows it. That way a real id is never overwritten.

The identity problem comes from how completion works. PollCycle runs a completion step only on the reply to the batch's last frame. identityFrames puts the register 0x24 read last, so a unit that ignores it stalls the whole identity step, even though the ten frames before it were answered. I could drop or move the 0x24 read, but the comms frame needs the device instance. I could also loosen PollCycle for every batch, but other batches should stay strict. Instead I hook onBatchEnded. It runs the step for ActiveTab, bounded to 0..5, only when identityCompletesDespiteLoss holds and completionSuppressed does not say no. That helper checks four things: CmdQueuePos is -2, the queue still holds exactly the identity frames with an empty entry behind them, the batch stats report it finished, and no lost entry is one of the identity frames.

The steps also need to know what went unread. Each completion lambda captures a small unread() that returns identityOutcome(link_.poll).unreadAppended, and passes it to comms_->readControls. When the device id register is in that list, TextDeviceId_1 is left empty and disabled. controls() also reports whether the id was read, so a later write probably should not send an empty id as a real value. The write path still needs a look to confirm that.

There are edge cases to check. I assume CmdQueuePos of -2 means the batch ended without the normal completion. I need to confirm onBatchEnded cannot fire after a normal completion, or the step would run twice. The ActiveTab bound guards the completion array. identityOutcome compares the queue entry by entry, so a batch that is not the identity read never triggers the step. If any identity frame goes unanswered, the step still does not run, as it does not today.

The tests need to pin down three things. First, with a catalogue that marks every built-in id, every caption the form shows carries the mark, in the early-built views too, and again after a reload with a different mark. Second, a simulated unit behind the fake port that leaves the 0x24 frame unanswered still lets the identity step finish and the heads appear. Third, in that case the device id box is empty and disabled.